The parallel run's rules for which task completions count, and in what order they are applied, live inside the Python-facing run pool. The same is true of what happens to running nodes when the run stops on an error. Because of that, none of this bookkeeping can be tested without spawning workers. The rules are easy to get subtly wrong. A carried task can finish before its component hands it over, and a duplicate completion must be ignored. An interrupt is treated differently from other errors. These rules should sit in the core run layer as plain, unit-tested logic, so that their behaviour is pinned down.

Today RunPool keeps a per-slot `submitted` flag and tracks completions with a local Completion struct, so ordering and deduplication are tied to the pool and to Python objects. I want a small pure class in the run scheduler's namespace. It records which slots their component has handed over, keeps only the first completion of each slot, and yields the kept ones once they are due. A carried task may complete ahead of its component's start, so its completion has to be held until hand_over. `due()` should return everything handed over, in arrival order, exactly once. A stable partition over the held list does that while keeping the not-yet-handed slots in order. Handing a slot over twice is a logic error, and an out-of-range slot should throw through `at`. RunPool then keeps an instance, `order_`, in place of the flag, and checks `handed` where it used to check `submitted`.

Stopping on an error gets the same treatment: a pure function from (interrupted, running nodes in start order, blamed node) to what to invalidate, what to fail, and whether to cancel pending writes. An interrupt fails every running node. If nothing was running, it cancels the writes instead, since the run is being abandoned. Any other error leaves the running nodes INVALID and fails only the blamed node, if there is one. Writing this as a function rather than inline in the pool keeps the policy readable and testable. The pool's stop path still needs a look to make sure it calls this function and doesn't keep its own copy of the rules.

The tests should pin down three things for Completions. Arrival order holds across slots. A repeat completion returns false. A carried slot stays out of `due()` until it is handed over, then comes out once. Two exceptions are also covered: a double hand_over throws logic_error, and an out-of-range slot throws out_of_range. For the stop policy, a table covers four cases: an interrupt with nodes running, an interrupt with none running, another error with a blamed node, and another error with nothing running and no blame.